The CLI's measure command should work with the archive metric and the other-suffix metric, and its CSV has to match what the window exports for the same names. Today the test helper that builds the expected window CSV knows only the ten fixed columns. It cannot describe a measurement that includes these later columns, so nothing checks that the CLI prints their cells. I want a test that runs measure with tlds, archive and zhuce over a few names, including one whose archive answer is cut off. It should expect exit status 1 and output identical to the window's export.

The windowCsv helper in the CLI test builds every expected row as the name plus kColumnCount - 2 empty cells. It places each metric's cell at its fixed Probes::metric(k).column and uses the plain GridExport::header(). That is fine for metrics below Probes::kMetricCount, which own a slot among the ten. The archive and other-suffix metrics sit after the ten, though. In the grid they appear as extra columns only while ticked or filled, and the archive one spans two (首次存档, 存档年数). So the helper has no way to express those CSVs.

My plan is to extend the header first. For each requested metric at or beyond kMetricCount, I append GridExport::header(Catalogue::metricColumns(k)), which needs the session/Catalogue.h include. In the rows, fixed metrics still go into their slot. Later metrics are appended in the order given, and a metric with a secondColumn gets expectedCell(k, name, true) appended too. This relies on the caller listing later metrics in the column order the CLI uses, so the test passes them as 7, kArchiveMetric, kOtherSuffixMetric. I reuse expectedCell and the Catalogue's column list rather than hard-coding column titles, so the test follows whatever the window would export.

The new case reuses the existing child after clearing its output. It feeds three names, archived-a.com, noarchive-b.net and broken-c.org, through "measure --metrics tlds,archive,zhuce -". It expects exit 1 because broken-c.org's archive answer is cut off, and the output must equal windowCsv for those metrics. The test should also confirm the failed cell still appears in its column and does not shift the row. Whether the CLI itself already emits the extra columns probably still needs a look.